The operation entry keeps its own set of variables under the panel's old names, such as OperaNro, OperaCalculo, OperaDescrip, OperaTipo and the LiqOrPlan pair. Saving then copies them one by one into the line the store writes. Every new or renamed column has to be handled in two structures and one long copy, and a missed field fails silently. The entry's values should be the stored line under its column names, plus whatever the entry holds beside it. A saved line should carry every column without a hand-kept mapping, while saving exactly what it saves today.

Today OperationValues is a standalone struct. It declares the entry fields, the computed ones and the collection answer, and several of them carry names that differ from the columns they end up in. OperaNro becomes PDetOperaNro, OperaDescrip becomes PDetOperaDesc, OperaCalculo becomes PDetOperaCalc and OperaTipo becomes PDetTipo. storeLine builds an OperationLine field by field from these values. It blanks PDetObs and zeroes PDetExCuil unless the panel is ForeignJurisdiction, and then hands the line to services_.storeLine. The line struct is also being reshaped elsewhere. It gains PDetNro, splits the liquidation and payment plan into PDetLiqNro/PDetLiqAno and PDetPlanNro/PDetPlanAno, and types the notary's CUIT as Cuit rather than Money. The field-by-field copy would have to follow all of that by hand.

I'd rather have OperationValues inherit OperationLine. The entry then edits the line's own members, and storeLine takes the line with a plain copy of v_, which keeps only the base part. The alternative the code suggests, keeping both structs and fixing up the copy, leaves two sources of truth and the same risk every time a column is added. Once the members are shared, every use in the model switches to the column name. That covers codeLeft, parcelStep, computeDueDate, taxInput, codeMaySave, layout, save and the PDetValFis focus rule. The fields that are not columns stay in the derived part: PCabFecha, GrantorCount, the Free* inputs, the catalogue data and the applied rates. The two writes of the liquidation pair become one call that routes the number and year to the liquidation or the plan columns. That keeps the kPaymentPlanReason rule in one place instead of in every caller.

The behaviour at save has to stay as it is. For code 9999 storeLine still puts the trimmed, upper-cased FreeDescription into PDetOperaDesc, FreeCalcType into PDetTipo and FreeAliquot into PDetAlic, and it does so before the copy, so the line gets them. A line from an own deed still leaves with an empty PDetObs and an empty CUIT, now a default Cuit. The foreign flag is still read before the store, so CodeExitBlocked is still set afterwards. The old line carried FreeFixedAmount, marked as handed over but not stored. Since OperationValues keeps it beside the line, it probably no longer reaches the store, and the store side needs a look to confirm nothing read it.

takeCatalogueEntry has to follow the renamed CatalogueEntry members. I'll also write the Rates construction in taxInput with designated initializers. Those must follow declaration order, which is aliquot, fixedAmount, minimum. The current positional form passes aliquot, minimum, fixedAmount, so I need to check whether Rates was reordered or whether the positional form has been swapping the minimum and the fixed amount. Either way, naming the members removes the question.

Other places will need changes too. The header drops its catalogue_entry include for the line and code-rules headers. The form bindings in the entry panel refer to &Values::OperaNro, OperaCalculo and the rest, and they must point at the inherited members. The Field enumerators can keep their names, since only the members change.

Tests should pin down several things. A stored line should equal the values' line part column by column, for an ordinary code and for 9999. An own deed should clear the notary and a foreign deed should keep it. A no-collection save should zero both the liquidation and the plan pairs. Under kPaymentPlanReason the answer's number and year should land in the plan columns, and otherwise in the liquidation ones. And taxInput should hand the applied minimum and fixed amount to the right Rates members.